Two paging test files each build their own copy of the same layout engine over an HTML document. The copies share the tokenizer options, fixed traits, canvas hookup, default settings, 200-pixel viewport width, and start-up steps. They differ only in record size, page height, whether checkpoints kept by an earlier session are loaded first, and whether they go to page 1 afterwards. Any change to that setup has to be made twice and can drift. I want these tests to build their engine one way, with the existing tests passing unchanged.

In this file, `Session` builds a `Doc` with 4096-byte records and an `HtmlTokenizer` with table-inline turned off. It creates a `PageLayout` over `FixedTraits(0x600DB00C)`, wires in the canvas context and default `LayoutSettings`, and sets a 200×240 viewport. If `kept` is given, it rewinds the stream and loads kept checkpoints before calling `Start()`. It also offers `Lines()` for the current page and `Current()` to find its page record. `EngineOver` elsewhere repeats nearly all of this with 512-byte records and a variable height. Its only extra step is calling `GoToPage(1)` after `Start()`.

I plan to put the common construction in a shared base template in the layout support code, parameterised by html, canvas, record size, height and optional kept stream. `Session` then becomes a thin subclass passing 4096, 240 and `kept`, and `EngineOver` passes 512 and its height. The base must leave out `GoToPage(1)`, because `Session` never navigated after start. `EngineOver` adds that step in its own constructor body, going through `this->` because the base is a dependent type. I keep thin subclasses rather than aliases so `Session` keeps its three-argument constructor and its comment about `kept`.

Tests here use `Lines()`, `Current()`, `loaded`, `started` and `layout`, so the base has to provide all of them with the same behaviour. In particular, checkpoint loading must still happen before `Start()`, and `loaded` must stay false when no stream is given. The existing jump and checkpoint tests in both files should pass unmodified, and that is what confirms the behaviour is unchanged.